The engine closes leftover documents in two places: the queued documents left to close, and the template copy opened ahead. Each repeats the same guard (office abandoned, connection lost, no desktop), the same 5-second watchdog bound and the same timeout bookkeeping, but they close differently. The template copy is only closed through its closeable interface, and is silently kept open when it lacks one. Both paths should close documents the same way, so a fix to one cannot miss the other.

Right now `closeLeftDocuments` loops over the entries. For each one it stops the loop if the engine is abandoned, `mStatus->connectionLost()` is set, or the desktop reference is empty. Otherwise it opens a `CallWatchdog::Bound` of 5000 ms, resets the entry's fills, calls `closeOrDispose`, swallows `uno::Exception`, and then calls `mWatchdog.takeTimeout()`. `closeTemplateAhead` copies that guard and bound, but it calls `close(true)` through a throwing `XCloseable` query. If the component does not expose that interface, the query throws, the catch swallows it, and the copy is left for the office's end. That difference is accidental.

I'll move the guarded, bounded close into one member that takes the document and an optional owner of its deferred fills. It returns false when the office no longer answers, so the loop can still break at the first refusal. The template path passes no fills and ignores the result. Resetting the fills stays inside the bound and before the close, so the fills are laid out first, as before. The template copy then goes through `closeOrDispose` too, which probably disposes it when it cannot be closed. I want to check that `closeOrDispose` really covers what `close(true)` did.

One subtle point: the fills now move into the call. For the entry where the loop stops, they are destroyed when the call returns, not later with the list. Entries after it still go with the list as before. It is probably harmless, but it is worth a look if `DeferredLayout`'s destructor calls into the office. Tests should check that the template copy is closed while the office answers and is left alone once the connection is lost. They should also check that closing the list stops at the first refusal, and that the timeout is taken after every attempted close.